The reply judge's fuzz check does not yet treat a register write's acknowledgement that names a different register as its own case. Such a reply should not count as a good reply, and the fuzzer should abort unless the judge reports it as a wrong-register outcome. This matters because a device acknowledging the wrong register means the write did not land where intended.

Right now the fuzz target sends each fuzzed reply through Outcome::judge against each kind of request: the status read and a register write. It aborts unless Ok matches exactly the case where the CRC is good, the address and function match the request, and the length equals the one wanted. So a write acknowledgement with a good CRC, the full length and the right function but another register number still has to come out Ok. That no longer holds once the judge checks the register echoed in a write reply. I tell a write from the status read by a function code other than 0x03.

I define a whole reply as one that answers the request and has the wanted length. An other-register reply is a whole reply to a write whose bytes 2–3 differ from the request's bytes 2–3. Ok then requires a whole reply that is not other-register, and WrongRegister must equal other-register exactly in both directions. The read never yields WrongRegister, because its reply's bytes 2–3 are a byte count and the first data byte, not a register. I also bring the comment on how a reply is judged up to date. The timeout check on an empty reply stays as it is. The judge itself probably still needs a look to confirm it reports WrongRegister in exactly these conditions.